Creating a message-only window can leak it. If allocating the per-window binding throws after the window already exists, the window stays alive but is no longer owned by anyone. Window creation in this code should release everything on every exit path, not only on success. The same holds for the other hand-managed Win32 resources (loaded libraries, window DCs, shell-allocated memory), so that an early return or exception cannot strand one.

Right now CreateMessageWindow calls CreateWindowExA, then stores a freshly allocated Binding with `new Binding{proc, context}` straight into GWLP_USERDATA and returns the raw HWND. If that allocation throws, the HWND is lost. The fix I have in mind is to hold the window in an owning wrapper from the moment CreateWindowExA returns. I then build the binding with std::make_unique, hand it to SetWindowLongPtrA with release(), and release the window handle only at the return. That way an exception between creation and return destroys the window instead of leaking it. The procedure still sees no creation messages, because the binding is attached after creation as before.

Creating the window before the binding is deliberate. The timer-window code allocates first today, and I am reordering it the same way so the two agree. One edge case needs a look: if the wrapper destroys the window during unwinding, the window procedure gets its destroy messages while GWLP_USERDATA is still null. The procedure probably already tolerates a missing binding, but I should confirm that. A test should check that a created window still carries its binding and that DestroyMessageWindow still frees it, so the success path is unchanged.